The scenario app driver can only start the application already signed in. With the option to seed a member session turned off, the sign-in panel appears, but pressing Sign In leads nowhere under test: nothing stands in for the member sign-in page and the browser round trip back to the application. Scenario tests therefore cannot cover the sign-in flow end to end. The driver should let an unsigned-in run complete Sign In against the local fake service, so that the sign-in panel and what follows it can be driven and checked like any other screen.

Today AppDriver::State holds the test CA, the FakeCorvaneService, the scripted activity and file picker, and a browser context. The constructor seeds the keyring when options.signedIn is set. It then builds the production ports, substituting loop-device drives and USB stores and the scripted activity and file picker. The signIn port is never replaced, so it keeps whatever production wiring it has. That wiring presumably points at the real sign-in configuration and opens a real browser. In an unsigned-in scenario, Sign In either hangs or tries to leave the test sandbox.

I want the sign-in to go through the fake service itself. The state gets a FakeSignInEndpoints, built over the service with kToken, so the service answers the sign-in page at once. ports.signIn becomes a MemberAuthSignIn configured from signInConfiguration(s.service->origin()). It uses the same keyring-backed KeyringMemberAuthSessionStore that the seeded path relies on, with kSessionService, plus the driver's TransportTrust. Its browser is a PageFollowingBrowser that trusts the authority's CA file and follows the page straight to the callback. I prefer this to a port that simply fakes success. This way the real MemberAuthSignIn code runs over HTTPS and writes a real session, so the test covers what production does. I install it before adjustPorts runs, so a test can still override it. The endpoints are declared after service in State, so they are destroyed first, which probably matters if they refer back to the service.

The header comments on AppDriverOptions::signedIn and the file overview need to describe the new behaviour. The new helpers, fake_sign_in_endpoints.h and page_following_browser.h, have to exist and be built into the test target; I still need to check that. A test should start with signedIn false, confirm the sign-in panel shows, press Sign In, and assert the model becomes signed in with the session stored under kSessionService. The existing signed-in scenarios should be unaffected.